Input reservation in the convolution engine sets aside the wrong amount when a longer block first arrives. For short blocks too little is set aside, so allocation can still happen later while processing. For very long blocks far too much is set aside. The reservation should cover the unread input that can build up, no more and no less.

`ReserveInput` works out the bytes of unread input a channel can hold: 4 × (2 × `Partition()` + 2 × `longestBlock_`). It divides that by `BlockQueue::kBlockSize` to count spare blocks, plus two. But it asks `Reserve` for blocks of 4 × `longestBlock_` bytes, so the count and the size disagree. When 4 × `longestBlock_` is below `kBlockSize`, each reserved block is smaller than the count assumes, and the total falls short. The queue then probably has to allocate later, which is the thing reserving up front is meant to avoid. When it is above, each block holds one whole append, and the count overshoots badly.

I'll compute one capacity, `max(kBlockSize, 4 × longestBlock_)`, and use it both as the divisor and as the block size passed to `Reserve`. Blocks then never shrink below the queue's own size, and a long block holds one append on its own. The 64-block cap and the `INT32_MAX / 2` clamp stay. If that clamp ever bites, the count is computed from the unclamped value and could fall short, but that only happens at extreme lengths. I still need to check how `BlockQueue::Reserve` treats its size argument. A test should push a short block and then run several partitions of input through, checking with `counting_heap` that nothing more is allocated. It should also check that a very long block reserves only a few blocks.